Today the survey lists serial ports only. A device that a serial driver would serve but that gives no port does not show up at all: no driver bound, another program claiming it, a problem code. Users are left guessing why their adapter is missing. The survey, its JSON output and the watch should report such devices with their facts and advice.

The port_facts interface answers questions about candidates that already exist as nodes: identities, groups, holders, process commands. Nothing in it speaks of hardware that never became a port, so a survey can only stay silent about an unbound USB adapter. I'm adding one virtual, devices_without_port(), that returns a vector of device_without_port records. Each record carries the problem, device, identity, wanted driver, holders and problem code. It opens nothing and returns none by default, so platforms and fakes that lack the facts keep compiling and report an empty list. Gathering stays in the facts object rather than in platform. That way the Linux reader can take /sys, the running kernel's /lib/modules release and /proc, and the advice text can live in report.cpp.

This header needs <vector>. Other code has to follow. survey gains a fourth field that is filled through explained_devices, and the JSON writer emits the devices. The watch keeps the devices keyed by device and reports added, removed and changed ones. The test fake gets a setter. Tests should pin the default empty list, the JSON lines, and the sorted watch events.